The app's name is written "Quorvane" wherever a user reads it: the main window title, the app menu, "Quit Quorvane", the popover header, and the mark's accessible name. The product is "QuorVane". Every user-visible text should use that spelling so the brand reads consistently. File paths and settings locations should keep "Quorvane".

MainWindow sets its window title to "Quorvane". It names the top-level menu "Quorvane" and labels the quit action "Quit Quorvane". That action carries QuitRole, so on macOS it probably moves into the application menu, but its text is still what the user reads. I change all three literals to "QuorVane". The same change goes into the MenuView header label, QuorMark's accessible name, and the comments in MainWindow.h. I leave applicationName alone: it likely feeds settings and data paths, and renaming it would orphan existing user data. Only the display name should become "QuorVane". That calls for a separate display-name setting next to the unchanged application name, not a blanket rename.

A test should walk every widget under the main window and the popover. It should check that no title, tooltip, accessible name, label, button or action text contains "Quorvane", and that the expected "QuorVane" strings are present. A second test should pin the display name and the application name separately.